The test suites carry three separate helpers that each produce an MD5 hex digest with OpenSSL. One sits in the archive test corpus support, one in the updater GUI test support, and one in the general test support. They do the same job with slightly different code, and one of them throws on failure while the others don't. Any fix or change has to be made three times, and each support file pulls in OpenSSL on its own. I want one shared reference MD5 helper used by all archive and updater tests, and the duplicates gone.

Today the password-prompt and AES-authentication tests in this file compare extracted output against manifest digests through `testing::Md5Hex`, which takes a `std::vector<uint8_t>`. That helper lives with the encrypted corpus loader next to `InflateRaw`. It calls `EVP_Digest` with `EVP_md5()` and throws a runtime error if the digest call fails. The updater GUI tests have their own `Md5Hex(const std::string&)` in the release-server support. The general test support also declares `ReferenceMd5Hex(const std::string&)`, which formats with `snprintf`. All three compute the same thing independently of the code under test, so nothing is wrong numerically. The need is to keep one implementation and one OpenSSL dependency point for this purpose.

I choose `test::ReferenceMd5Hex` as the survivor because its name already states the intent: a reference value computed outside the code under test. I move it out of the general support header into its own header, so callers that only need the digest don't drag in the process-running helpers. The general support header then includes the new one, so existing users of `ReferenceMd5Hex` there keep compiling. Its comment narrows to the CRC-32 helper that remains. I keep the corpus helper's name out of the result, since `testing::` here is the project's own `lumen::testing` namespace and naming the function after the corpus would be misleading.

The callers pass two shapes of input. The archive tests pass `std::vector<uint8_t>`, including a vector built from `out.Memory()` and `out.Size()`, while the updater tests pass `std::string`. The shared helper must therefore accept vectors, either through an overload or a byte-range interface; the existing string form alone won't bind to these call sites. It must also handle empty input, because a cancelled extraction can produce no output. The lower-case, 32-digit format must match the manifest strings such as `kReadmeMd5` exactly. I need to decide whether a failing `EVP_Digest` still throws. Keeping the throwing behaviour from the corpus version seems better than silently returning an empty string.

Beyond this file, I switch the PKWARE corpus, AES corpus, indexed-archiver outcome, update-check and full-update tests to the shared call. I delete the three old definitions and their `<openssl/evp.h>` includes, along with the declarations in the corpus and GUI support headers. The build rules probably need the OpenSSL link moved onto the new support library and each test target depending on it; that still needs a look. I also sort the include block here alphabetically while adding the new header.

No new test is strictly required, since every existing digest comparison exercises the helper. A small direct test would still pin the contract: known digests for the empty input and for a short string, from both a string and a vector input, with lower-case hex and exactly 32 characters.